When our windows are embedded in a host program, several things go wrong. Moving key focus to a view in one of our windows updates our own notion of the key window, but the platform's keyboard focus stays where it was, so typed keys go to the wrong place. When the user switches to another program, an open pop-up stays on screen. Helper and modal windows are not kept above the host's window. File dialogs have no parent window. A pop-up should also close once its opener window moves, even when the opener started at the screen origin. Each case needs a test.

Today, `takeKeyWindow` only updates the global key-window record, and only when the renderer differs from the current one. Nothing tells the platform window to take the keyboard, so our record and the server's focus drift apart. I want the platform window to follow whenever the record changes hands. The backend call must do nothing when the window cannot take focus. On X11 that means the window or one of its ancestors is unmapped, because the server answers with an error there and Xlib's default handler would end the host. The recursive mutex stays as it is, and the same-renderer check becomes an early return.

The platform client interface gets a hook for the host losing the keyboard. `CWindowRenderer::CClient` answers it by finding the shared data's pop-up window and running its "deactivate-window" event. It returns quietly when there is no shared data or no pop-up. I could instead close the pop-up directly from the client. Going through the pop-up's own deactivate event keeps closing in one place, so the pop-up's script still decides what deactivation means. Every client implementation has to override the new method, and that includes the recording client in the X11 tests.

To test from the window-input suite, I need to hand a renderer's client to an offscreen window when I create or embed it. `client` is private, so `CWindowRenderer` gets a small public accessor, `platformClient()`. In the key-window test, I embed an offscreen window as the main renderer's `contentView`. Then I toggle its visibility and check the offscreen system's call log after focusing "ui.main.t". A shown window records one "keyboard" call. A hidden one records none, which matches the backend's viewability check, so the offscreen system probably needs to honour visibility the same way. Before each case I call `setKeyFocus(nullptr, false)` so that focusing the view again probably goes through the key-window change instead of hitting the same-renderer early return. Afterwards I release the key window, because the record is global and would leak into later tests.

The deactivation test needs `sharedData` set on both renderers, as a full window init would. It checks two things. With no pop-up open, nothing happens and nothing fails. Once `setPopup` names the second window, the host deactivation reaches it, which shows as the "popup-deactivated" attribute. I clear the pop-up and the shared pointers at the end.

The opener-moves test covers the pop-up's position timer. The first tick takes the opener's frame as its reference, and later ticks compare against it. I want cases where the opener sits at (0, 0) and then moves, sits elsewhere and moves by a single pixel, and never moves, whether at the origin or elsewhere. I suspect an origin frame could be mistaken for "no reference yet", so the timer code still needs a look for a zero sentinel. The test counts "close-window" requests: none before the move, then exactly one or zero depending on the case.

Outside this suite, the X11 backend should mark helper and modal windows as transient for the host's top level. That is the ancestor carrying WM_STATE under a window manager, or the topmost child of root without one, and it only applies once something is embedded. Popup and main windows get no such mark. The file dialog should record the top window's native handle as its parent and pass it to the panel.